Class names are mixed across the codebase. Some classes carry a T prefix, like TSharedState, TParamIO and TLineGet, while Maintenance, CommandSet, DataChannel and others do not. The unprefixed classes should follow the T convention so names read consistently and match everything that refers to them.

Some classes in the project already use the T prefix (TSharedState, TParamIO, TLineGet), but several do not: Maintenance, and the CommandSet and DataChannel it holds by reference. Interface-style types keep an I prefix (IDeviceHost, IResultPanel), and that one stays as it is. I rename each class as a whole: its declaration, constructor, member definitions and every forward declaration. If I renamed only Maintenance's own header, the forward declarations of CommandSet and DataChannel would name classes that no longer exist, and the build would break. So this header's forward declarations, its constructor parameters and the channel_ and commands_ members move to TDataChannel and TCommandSet together with TMaintenance.

Other files change at the same time. The Maintenance source file gets its qualified definitions, and its uses of Dialogs and ResultFamily become TDialogs and TResultFamily. TParamIO, TTransparentPage and TCommandSet get their forward declarations and signatures, and LinkPanel, LogMemo, StatusPanels and DeviceLink get the same treatment. Any leftover reference to an old name will show up as a compile or link error, so a clean build is the real check. Behaviour stays the same, because N1Click and N6Click keep their bodies and Run changes only the names it uses.